During a multi-sheet print preview run, the previewer window is opened again for every later sheet and once more at the end. Each time it comes up it pulls the user back from whatever program they switched to. The previewer should come up only once per run.

The data table in this test file pins down how often the previewer is opened for runs of different lengths. Today a one-sheet run opens it once, at the end. Longer runs open it as the second sheet begins and then again for each later sheet and at the end. The expected counts are 1,2 for two sheets and 1,2,3,4 for four. The layout counts are a single entry in every case. The repeated opens are what drags the window forward in the middle of a run. I want the open list to be just 1 for every row, and the layout expectations stay as they are.

The one-sheet case is the edge case. It has no second sheet to trigger an early open, so it must still open at the end. A longer run must open early, when one sheet is complete, and never again, neither for later sheets nor at the end. The test comment should say this, including the reason: the user may turn to another program. The previewer code itself has to change so it remembers within a run that it has already been brought up. That flag needs to reset for the next run, which the companion preview test checks by doing two runs in a row.